When hotplug work for a camera finishes, its worker thread ends, but nothing reclaims that thread until the next Post or WaitIdle. A manager's queue lives until the process exits, so the last worker of a burst is never joined and its thread stays held for the rest of the run. This shows up as something left open after hotplug activity has settled. An ended worker should leave nothing behind. WaitIdle and the destructor should still guarantee that every worker has finished, and WorkersStarted should keep counting.

Today each worker is a `std::thread` stored in `workers_` under an id from `nextWorker_`. When `Run` finds its camera's queue empty, it pushes the id onto `ended_`. `TakeEnded` moves those thread objects out so that `Post`, `WaitIdle` or the destructor can join them with no lock held. Joining therefore depends on a later call. The destructor, which would catch the final worker, never runs, because the registry owning the queue lives until the process ends. The last worker that ends is never joined, and its thread object stays held forever.

Joining from the destructor cannot help, since the destructor never runs. A single long-lived thread would change the per-camera design. So I am detaching workers instead. The map, the id list and `TakeEnded` go away. In their place I keep a started count for `WorkersStarted` and a running count. `Post` increments both under the lock and detaches the thread. `Run` decrements the running count and notifies as its very last act under the lock. After that it must touch no member, because a detached thread can outlive any join point. `WaitIdle` waits for `busy_ == 0` and no workers running. The destructor waits for no workers running, and it cannot proceed until the worker has released the lock. The header no longer needs `<thread>` or `<vector>`, and the source includes `<thread>` itself. The header comment and the `WaitIdle` and destructor comments need updating to say workers are detached and waited for, not joined.

A test should post work for several cameras and check that `WaitIdle` returns true only once every worker has ended. It should also check that `WorkersStarted` still counts each start, including a restart after a camera's queue empties. Probably it should also confirm that after things settle nothing stays open, using the new open-handle count where it applies.